The designer's preview window opens as the full virtual panel, with the screen and the device details side by side. That makes it too wide to sit beside the designer's page. The preview should be a narrow window that shows only the screen above the DMX monitor, so it fits next to the page.

Today build() lays the panel out in a horizontal QHBoxLayout called row, with the screen column on the left and the details form beside it. The designer preview sets the zoom and calls adjustSize(). So the window keeps that wide side-by-side shape and covers the page it is meant to preview. I don't want a second layout or a separate widget for the preview. I'll keep a pointer to the row layout as m_row, so a new public call can turn its direction to TopToBottom and hide every row of m_form. That stacks the screen over the monitor, drops the device details, and then resizes the window.

Because the window gets taller when stacked, the preview code has to check the height. If the window no longer fits below the designer's tool rows on the available screen, it drops the zoom to 1 and stacks again. Calling it twice should be harmless. A test should pin down that after the call the form rows are hidden and the window is narrower than the default layout.